The WinInet layer tests repeat the same call sequences to open a session, connect to the loopback server and open a request. Each one spells out the agent name, host, service type, HTTP version and null arguments again, and the handle-wrapping boilerplate comes with it. That makes the tests hard to read: the few arguments that differ between tests, such as the access type, port, verb, path, flags and context, are buried in the noise. I want the tests to state only what varies, with the shared values living in one place. Behaviour under test must not change.

Today every test in the WinInetLayer fixture builds its handles by hand. A session is made by wrapping InternetOpenA("QuarInet", access, nullptr, nullptr, 0) in a LayerHandle. A connection wraps InternetConnectA(session.get(), "127.0.0.1", port, nullptr, nullptr, INTERNET_SERVICE_HTTP, 0, context). A request wraps HttpOpenRequestA(connection.get(), verb, path, "HTTP/1.0", nullptr, nullptr, flags, context). The Fetch helper does the same connection and request dance, and it takes a raw void* session, so callers pass session.get(). Nearly every test repeats these three or four multi-line calls, and only the access type, port, verb, path, flags and context actually change.

The natural home for the shared values is the LayerLibrary itself. It already carries the resolved entry points and is what LayerHandle is built from. I want three small members on it. Session(access) returns a LayerHandle for a "QuarInet" session. Connect(session, port, context = 0) returns a handle to 127.0.0.1 over INTERNET_SERVICE_HTTP. Request(connection, verb, path, flags = 0, context = 0) uses "HTTP/1.0". They take LayerHandle references rather than raw pointers so callers stop sprinkling .get(). That change lives with LayerLibrary's definition, which I still need to look at. LayerHandle has to be returnable by value, so it needs a move constructor or guaranteed elision. The constructor form used now, LayerHandle(lib, ptr), suggests it stores the library and closes on destruction, and I should check that it isn't copyable in a way that would double-close.

I could instead put fixture-level helpers on WinInetLayer. But RefusedArguments and other tests take a const LayerLibrary& in free functions, and Fetch already reaches through library_. Keeping the helpers on the library means anything holding a library can use them, not just fixture methods.

The defaults have to match what the tests pass now. The flags default to 0, and the context defaults to 0 for both connect and request. StatusEventsCarryTheRequestAndItsContext is the one test that passes a nonzero context (0x5eed) to both calls, so that test needs the explicit argument. Fetch keeps OR-ing 0x04400000 into the caller's flags, while RequestsCarryVerbHeadersAndBody and the proxy test pass no flags. The access value is not uniform: AnswersOfTheServer, PreconfiguredProxy and StatusEvents use 0, while the others use 1, so Session needs an explicit argument every time, with no default that could quietly change a test. Fetch's signature changes to take const LayerHandle&. Its callers are AnswersOfTheServer, NothingListeningIsCannotConnect and SilentServerTimesOut, and each now passes the handle itself. In Fetch the EXPECT_NE checks on connection and request stay, so a null handle still shows up as a failure.

Order of destruction matters. Connection and request must still close before the session. With locals declared session, connection, request, reverse destruction keeps that order, just as before. Passing the handle by const reference means Connect and Request must not take ownership of the parent.

No new test is needed, since this is a pure refactor of test plumbing. The existing cases are what pin it down. Every expected status, error code, event sequence and timeout must stay exactly as it is, and the context test must still see 0x5eed on the request's events. If any test's expectations shift, a helper default is wrong.